The viewer's command line cannot drive the control panel for automated or scripted runs. A run always opens the panel on its first page, there is no way to capture the panel next to the rendered screenshot, and files can only reach the window by dragging them by hand. Any screenshot run also forces every dialog off, so the file and colour choosers cannot be tried in a windowed capture. I want options that choose the starting panel page, write the panel strip to a PNG with the screenshot, drop files before the first frame, and send message boxes to the console while keeping the choosers usable.

Today the option parser handles --headless, --no-dialogs, --screenshot, --press, --caps and a few others. After the loop it sets noDialogs whenever a screenshot file is given or the run is headless. That one flag covers everything: message boxes go to standard error, and by the usage text I'm extending, the choosers cancel at once. A windowed screenshot run therefore cannot exercise a chooser at all. Nothing on the command line reaches the panel's page, its pixels, or file dropping.

I'll add four options. --panel-page takes a page name and stores an index in panelPage. I'll match it case-insensitively with strcasecmp against Rendering, Scene and Animation, which means pulling in strings.h. The order 0, 1, 2 has to agree with the page enum the shell casts it to. An unknown name fails with a fixed one-line message naming the three accepted pages. --panel-shot stores a file name. --drop can be repeated and appends to a vector. --console-messages sets consoleMessages. I'm keeping that separate from noDialogs instead of reusing it, because the two must differ: message boxes go to standard error while the choosers still appear.

The implication rule changes. A screenshot run forces noDialogs only when consoleMessages is unset. Headless still forces it in every case, since an offscreen driver can't show a chooser. I'll put a short comment there, and the header's doc comment has to say the same thing. The usage text gets a continuation line for --no-dialogs saying the choosers cancel, then a line for each new option, in the existing column layout.

Outside the parser, the shell has to do several things. It makes the panel-shot path and the drop paths absolute before it changes directory, as it already does for the screenshot. It opens the panel on the chosen page and queues the drops before the loop. It writes the strip from the part of the window to the right of the render area. It also passes consoleMessages to the panel's dialogs. Those pieces live elsewhere, but they depend on the fields named here.

The existing options test should grow to parse "--panel-page scene" in lowercase and expect index 1. It should check the panel-shot name, and two drops in order. The list of bad argument sets gets "--panel-page Lights". A new case covers --screenshot together with --console-messages: it leaves noDialogs false and sets consoleMessages. The existing check that headless still implies noDialogs stays as it is.